Our keyboard tests cannot easily describe editing inside a grid cell: moving the caret with Home/End or the arrows, selecting with Shift, deleting, undoing with Ctrl+Z, and typing text in between. Each test spells out pressKey and typeText one call at a time, so table-driven cases that show how a person edits a cell are clumsy. We want to state such a mixed sequence of keys and text as one list, so these cases can be written and read easily.

The typing helpers offer pressKey, which takes a key and optional modifiers and then processes events, and typeText for a string. A test that mixes the two has to alternate calls by hand. That works for one scenario but not for a table of named cases, where each case needs its input as plain data. I want one value type that holds either text or a key with modifiers, plus a function that replays a list of them in order.

I will give the value type implicit constructors from a const char pointer and from a Qt::Key with an optional modifier. A brace list can then hold "12", Qt::Key_Home and {Qt::Key_Right, Qt::ShiftModifier} side by side. The text is read with QString::fromUtf8 so strings like "ж" arrive intact. The replay function treats an empty text as a key press, so a key stroke never sends text. The grid, form and Mellorin tests then gain cases that check the cell, and in the grid and Mellorin tests the editor's text, after each sequence, including Ctrl+Z and Shift selections.